The page's calls into the totalizer answer with bare numbers: 1, 0, 2, 3 or -1 from the correction form, 1 or 0 from load, re-totalise and writing settings, and "" or "?" from setting a value. The page has to know what each number means, and the correction form gives the same 0 for a mark of the run and for a log that could not be updated. Whether re-totalising is worth while is also only learnt from some calls. Each call should answer with a word that names its outcome, and the page should be able to ask at any time which log is loaded and whether re-totalising is worth while.

Today every exported entry point encodes its outcome as an integer or a one-character text. vk_start always returns 1, which tells the page nothing. vk_write_settings, vk_load and vk_retotalize return 1 or 0. vk_set_setting hands back an empty text when the value is taken and "?" otherwise. vk_correct is the worst: it returns 1 written, 2 unchanged, 3 unstorable, -1 for no such QSO, and 0 for both RunDecided and Failed, because those two cases share a branch. The page cannot tell them apart without reading the messages.

The state the page's commands depend on is spread around. vk_run carries logPath and a "modified" field taken from CanRetotalize, and vk_settings_changed returns CanRetotalize as 1 or 0. After a correction or a failed load, the page has no single place to learn whether the Re-totalize command should be enabled or which log is loaded. It has to remember which call last reported it.

I will make every call that reports an outcome return a named word: "written" or "failed" from vk_write_settings, "taken" or "refused" from vk_set_setting, "ran" or "stopped" from vk_load and vk_retotalize, and for vk_correct "written", "unchanged", "runDecided", "failed", "noSuchQso" or "unstorable". RunDecided gets its own return, so it no longer falls through to Failed. These are string literals with static storage, so they can be returned directly rather than copied through Hand the way the computed JSON texts are. vk_start and vk_settings_changed have nothing worth answering, so they become void. I prefer words over an enum of integers mirrored in the page's script, because an enum keeps the same coupling and the same silent mismatch when one side changes.

For the state, I will add one query that returns JSON with logPath and canRetotalize, and the page will ask it after every request. I will then drop logPath and modified from vk_run, so that it only describes the run: totals, status lines, report and documents. canRetotalize should be a real JSON boolean, not 1 or 0. JsonText has no bool Field, so I add a Flag method taking a bool. I give it a different name on purpose, so that no integer argument quietly resolves to it. While in vk_run, the status text and the line count should both come from StatusBody instead of StatusText. That method should be checked to confirm it covers the same lines StatusLineRecord indexes, since the count of newlines drives that loop.

There are edge cases. vk_retotalize with nothing to re-totalise returns "stopped", the same word as a load that ended before running; the messages still explain it. In vk_set_setting, an unknown key and a refused value both give "refused", as before. vk_correct still checks the record first, so "noSuchQso" comes before "unstorable". The page's script must change with this: every comparison against 1, 0, 2, 3, -1, "" or "?" needs to become a comparison against the words. It must also read the loaded log and re-totalise flag from the new query rather than from vk_run or vk_settings_changed. All call sites there still need a look.

Tests should pin down each word from vk_correct, especially that a run-decided edit returns "runDecided" and not "failed". They should check that the state JSON has a string logPath and a literal true or false for canRetotalize. After vk_settings_changed with a log loaded, canRetotalize should read true, and it should go back to false after a successful re-totalise. vk_run should no longer carry logPath or modified.